Today a workbook can be reported as written when its temporary files failed partway. One example is a full temporary folder cutting a sheet short while the zip still closes. Before the file is put in place, it should be read back and found whole, with every sheet holding all its cells. Otherwise a short file is passed off as complete.

The header currently declares only CreateXlsxExcelApplication, FlushXlsxWorkbooks and the formula translation. Nothing in it reads a finished workbook back. The spreadsheet library writes each part through a temporary file and ignores the write errors. So a sheet can be truncated while the zip still closes, and the flush reports success. Checking errno or disk space beforehand does not close this, because the library hides the failure. Reading the result back does. I'll declare XlsxWorkbookProblem(path, cellsOfSheet), which returns an empty QString when the file is whole and otherwise says what is wrong. It flags a part whose checksum does not match, an XML part whose document element is not closed at its end, or a sheet (sheetN.xml, counted from 1) with fewer cells than it was given. It takes a std::vector<qint64>, hence the new include.

The check in the implementation counts "<c r=" marks across read chunks without double-counting. It also accepts a self-closing root. The flush path probably needs to call the check before moving the file into place and raise on a problem, which I still need to look at. A test should corrupt one entry in a written zip and expect the check to name the problem. A separate test should write a large workbook with a constrained temporary folder and confirm the failure is reported.